Several private-beta protocol test files each define file-local helpers with the same names, such as requestID, now and Case, inside the same namespace. When these files are compiled together they clash. Each test file should keep its own helpers apart so they build side by side.

Today each of these test files opens namespace kavri with an anonymous namespace inside it, and puts its fixtures there: requestID, manifestSHA256, now, and a struct Case. Across separate translation units that is fine. But if several files end up in one translation unit, as a unity or jumbo build probably does, every anonymous namespace inside kavri is the same one. The fixtures then collide as redefinitions. The default member initializers also qualify the globals as kavri::requestID or kavri::now. They need that qualification because an unqualified requestID inside Case would name the member itself.

My fix is to give each file its own nested namespace, for example kavri::privatebetaoperationresultrequesttest, and keep the anonymous namespace inside it. I could rename every fixture per file, but that touches far more lines. The qualified initializers must point at the new namespace instead of kavri. I also need to check that the using declarations such as testing::refusesMessage still find kavri::testing from the deeper namespace. Every sibling test file needs the same treatment. To test it, I would compile these files together in one translation unit and confirm they build and pass unchanged.